When a start only finishes a cancelled backup, nothing shows what it actually did. The history row says "copied 0", and the receipt and project report line say nothing of what was backed up. Users need to see those backed-up files and bytes, or the run looks like it did nothing.

Today IngestRunRow and RunReceipt carry only counts for the primary copy: copied, skipped, filtered, failed, not copied and warnings, plus stopReason and copy notes. A start that only completes an earlier backup skips every file on the primary, so both structs record nothing of the work it did. The bridge's report_data_for_run now adds filesBackedUp and bytesBackedUp to a run's JSON, and only for a run that did back files up. So both structs need matching fields. They default to 0, so an absent key reads as "none" and older documents still decode.

I'm adding these fields rather than folding them into filesCopied, because the run really did copy nothing to its primary. Merging the counts would change the meaning of the existing ones. The fromJson functions need a look so they read the optional keys. With the default operator==, the new fields take part in equality automatically. History formatting uses the fields: "backed up N" before the other counts, and the shown size switches to bytesBackedUp only when filesCopied is 0 or less. A test should pin the history row, the receipt and the report line for such a start.